When a quantity box proposes a value, such as the units worked out from the packs on the receiving check or the packs proposed on order entry, typing a number is appended to the proposal instead of replacing it. A typed "20" becomes more than twenty. The first key typed should replace the proposal, and Enter alone should confirm it.

On the receiving check, entering 2 packs in collicw moves focus to quanciw with the units proposed from the packs, 24 in the test data. The proposal is probably left unselected with the cursor at its end, so typed digits join onto it. The order-entry screens behave the same way: a test there currently expects that typing "2" after the proposed "1" gives 12. I want the proposed text selected whenever focus arrives with a proposal. Then the first key replaces it and Enter keeps it. Clearing the box on focus would not work, because Enter alone could no longer confirm the proposal. Focus here is moved by code rather than by Tab, so the box probably does not select its text on its own. This likely needs one shared fix so the other entry screens get it too. The old order-entry expectations of 12 packs and 72 units then become 2 and 12.

The test on norb09 should check both paths against the line stored for line 2. If nothing is typed after the packs, Enter stores quanci as 24. If "20" is typed, it stores exactly 20. Each case opens a fresh screen and unloads the forms afterwards so the cases do not leak into each other. The test also asserts that quanciw has focus before typing, so a failure points at the focus move rather than at the selection.